Ordering a window against another gives no sign of success. A caller that asks to place a window below a foreign one, or asks to order a window that is not ours, cannot tell whether anything happened. The real X11 window server may also refuse because the other window is gone, and that is lost too. The window-manager layer's z-order call therefore reports success when nothing moved. Ordering should say whether it worked. Separately, the simulated windows should let a test decide whether translucent windows blend, rather than always saying yes.

Today orderWindow is void. It calls orderInList, which quietly returns when own(n) finds no window of ours. Then, on a real desktop, it asks x11::Desktop::restack and throws away that bool. So a foreign window passes silently, and a server refusal is lost. setWindowZOrder returns true whenever n is nonzero, even though restack already reports refusal.

I'll have orderInList return false only for a window that isn't ours and true on every other path: ordering Out, ordering to the front or back of the level, and the relative insert after resort. orderWindow returns false early when orderInList fails. It returns true in the cases that need no server work: no desktop, Out, relativeTo 0, or relativeTo equal to n. Otherwise it returns restack's answer. The old extra !exists(n) check can go, because orderInList has just confirmed the window through own(n). An unknown relativeTo in the list still counts as success at the list level. The header comment needs updating to describe both false cases. In setWindowZOrder, a null handle still only changes the level and returns true; otherwise it returns orderWindow's result.

For blendsTranslucentWindows, the simulated path should read a blends field in detail::state() under the World lock, not return a constant. That field probably still needs adding to the state, defaulting to true, and a test needs a way to set it. The header gains the blending-change notification name, which the X11 side posts. Tests should pin that ordering our window below a foreign one returns true and lands directly below it. They should also check that ordering a foreign window returns false and leaves the on-screen list unchanged.